Drawing a level issues one draw call per visible object. It does no culling of objects outside the view, and it does not combine consecutive plain sprites. Large levels are therefore slow to render, in both the game and the editor.

The editor's scene also keeps its own copy of the z-then-name ordering, duplicating the level's. I want levels drawn with culling and batched sprite runs, and one shared ordering that both the level and the editor scene use. The editor's overlays must still appear on top of their objects.

Right now Level::draw calls the private updateDrawOrder, which rebuilds m_drawOrder only when the cached (object, z) key sequence no longer matches the map. It then calls target.draw on each visible object. Scene has its own DrawOrder with an identical counting sort and cache. The per-object draws are the cost I'm targeting. Moving the batching, culling and visibility check into a separate drawer type lets Level and Scene share one path. The drawer is built from the target, the states and a scratch vertex vector.

For Scene to reuse it, the order function must be protected and must return the vector. So I'm turning updateDrawOrder into drawOrder(), which returns m_drawOrder on both the cached path and the rebuild path. I'm also exposing batchVertices() over a mutable m_batch so a frame allocates nothing. Scene's duplicate sort goes away.

Level::draw no longer tests visible itself, so the drawer has to skip invisible objects. That needs checking when I write it. Batching creates an ordering hazard in the editor. A hitbox or vertex handles drawn straight to the target would land underneath a sprite still pending in the batch. So Scene must flush before drawing extras, and only when it actually has extras, to avoid breaking runs needlessly. The drawer should also flush on destruction, probably, so the last run isn't lost.

Tests should pin down three things. Draw order must be unchanged across z and name. Invisible objects must be skipped. Overlays must draw after their object.